When an application binds a column or parameter with SQL_C_DEFAULT, the driver ignores the ODBC default C type for FLOAT, DATE and TIME. A FLOAT should arrive as a double, DATE and TIME as their date and time structs.

DefaultCType is the switch that decides which C type SQL_C_DEFAULT means for a given SQL type. Today it lists SQL_REAL, SQL_DOUBLE, SQL_BIT and SQL_TYPE_TIMESTAMP among others. It has no case for SQL_FLOAT, SQL_TYPE_DATE or SQL_TYPE_TIME, so those fall through to whatever the switch returns at its end. That is probably a character type, which is not the ODBC default for them. It matters more now that parameters are bound through SQLBindParameter, because applications often pass SQL_C_DEFAULT there.

In ODBC, SQL_FLOAT is double precision, not single like SQL_REAL. So I let it share the SQL_DOUBLE case and return SQL_C_DOUBLE. DATE and TIME get their own cases returning SQL_C_TYPE_DATE and SQL_C_TYPE_TIME, alongside the existing timestamp case. The conversion code that fills or reads a C buffer still needs a look, to confirm it handles SQL_C_TYPE_DATE and SQL_C_TYPE_TIME targets and doesn't just defer to this mapping. Tests should bind with SQL_C_DEFAULT against a FLOAT, a DATE and a TIME. They should check that the buffers receive a double, an SQL_DATE_STRUCT and an SQL_TIME_STRUCT.